Two mouse problems in the extended string grid. First, when a header cell is merged over several columns, pressing on one of the column borders inside it sizes that column, but the press also fires a cell click on the header. It should behave like the header's own side borders and not click. Second, when a Shift press opens the editor at once, the range the Shift press extended stays selected around the editor. Only the pressed cell should be selected. Both matter for handlers and for users who expect consistent behaviour.

In pressClicksAndEdits I decide whether a press is a sizing grab only from geometry: a fixed row, goColSizing set, and X within 4 pixels of the CellRect's Left or Right. For a merged header, CellRect spans the whole merge, so its inner column borders are far from both edges. The standard handling has already entered gsColSizing there, yet I call OnClickCell anyway. I could compute the inner borders myself from the column widths. It is simpler and stays in step with the standard handling to also treat q.GridState() == gsColSizing as a sizing grab. The geometric check stays for the cases the standard handling never sees.

For the editor, the standard press has probably already extended the selection when Shift was held. Before SaveCellState and ShowEditor, I set the selection to just {col, row, col, row}, so the editor belongs to the pressed cell alone. For a merged cell, col and row should be the range's base cell; that still needs a look. Tests should cover three things: dragging an inner header border widens the column and logs no ClickCell; a Shift press with DirectEdit leaves Selection equal to the pressed cell; and, with hidden columns, merged ranges behave the same as on a grid with nothing hidden.